Some JPEG encoders write quantization tables with 16-bit entries even for 8-bit frames, usually at low quality settings. Today the decoder keeps only the low byte of each such entry. Any value above 255 is therefore wrapped, and these images decode with visibly wrong reconstruction. The decoder should use the full 16-bit quantizer values when it dequantizes, so those files come out right. Accepted 8-bit tables must behave exactly as before. The raw table bytes should still hold the low byte of each entry, for the code that reads them.

Right now ReadQuantTables reads each table entry as a byte when the precision nibble is 0, and as a word otherwise. For words it masks with 0xFF before it hands a uint8_t array to CJPEGDecoderQuantTable::Define. Define stores the raw zig-zag values and calls PrepareQuantTable to build m_preparedValues in natural order. Because of that mask, a wide entry like 0x0102 becomes 2 in both tables. The coefficients are then dequantized with a much too small step, and that explains the bad pictures from encoders that emit Pq=1 tables for 8-bit frames.

I want m_rawValues to stay one byte per entry, because its layout is documented as 64 byte values and other code probably depends on it. I don't want to change Define's signature or PrepareQuantTable either. So I'll add a wide variant. It builds the low-byte array and runs Define as usual, so the id handling and raw storage stay the same. Then it overwrites m_preparedValues with the whole values, mapping natural position p to zig-zag index NaturalToZigZag[p]. I still need to check that NaturalToZigZag has that direction and that PrepareQuantTable does only this reordering. If it scales the values too, the overwrite would drop that scaling. The reader can call the wide variant every time. For 8-bit tables the byte values widen to uint16_t without any change, so the prepared output matches what Define produces.

There's one edge case. Reconstruction reads the prepared values as signed 16-bit, so 0xFFFF would turn negative. I'll clamp at 32767. The length accounting still charges 64 times Pq extra bytes, and I'm leaving it as it is. Only a precision of 0 or 1 makes the read size match the charge, and that mismatch is already there today. I'll update the comment above the read to say why wide values are now kept whole, and document the new method in the header.

The test should check three things. An 8-bit table still prepares the same as before. In a wide table, raw byte 0 holds the low byte 0x02 while prepared entry 0 holds 0x0102. An entry of 0xFFFF prepares as 32767.